Loading a scrambled game file or a PGN file read after a save cannot be cancelled. A stop request, such as the user abandoning a load, is ignored until the whole file is read, and a pipe can hang the read forever. These reads should honour a stop like the plain PGN read does.

Right now read_scrambled_games and read_pgn_text go through a local read_bytes helper. It opens an ifstream, sizes a buffer from file_size, and then reads on to the end. Nothing in that path looks at a stop token. database_text already has `stop` and hands it to read_pgn_file, but it cannot pass it to the other two. A huge file, a growing file or a FIFO therefore keeps the loading thread busy no matter what the user asks for. I want both functions to take a std::stop_token that defaults to empty, so existing callers still compile. Each should return none when a stop ends the reading, and the header comments should say so.

I'd rather not add stop checks to read_bytes. The runtime files module now has a read_file that takes a stop token and reads in pieces. It opens non-blocking and polls pipes in 100 ms steps, so a stop ends the read within that time. I'll use that, drop read_bytes and its fstream includes, and move read_pgn_file onto read_lines for the same behaviour. I still need to check whether other callers of these readers should forward a stop too. Tests should pin down that an already-requested stop yields nullopt, and that a normal file still unscrambles or converts unchanged. Another test should check that read_pgn_file still stops at the game limit and strips "\r".